The shared reference table of little cms matching results is read from its CSV file as soon as any test program loads, once for every source file that includes it. It should instead be read once per program, and only when a test first asks for it.

Today the header defines a namespace-scope `static const` vector, `lgicc_reference_rows`, and fills it from `read_lgicc_reference_rows()`. Because it is static in a header, each translation unit that includes it gets its own copy, and each copy reads `matching_lgicc_reference.csv` during static initialisation, before `main` runs. That is wasted work for programs that never touch the table. It also depends on initialisation order: if `read_data_table` relies on other statics, such as a data path, those may not be ready yet. An exception thrown that early would also escape the test framework, which still needs a look.

I will turn the table into an inline function that returns a reference to a function-local static built by a lambda. That gives one copy per program, a lazy read, and thread-safe initialisation. A plain function that returns by value would re-read the file on every call. Every user has to switch to calling `lgicc_reference_rows()`: the little cms check, the lgicc test, and the matching session grouping. The existing assertion of 90 rows still pins the row count.